A serial link sometimes goes silent without any real fault. The device is still attached and has not hung up, but we stop getting data from it. This happens when Qt's read notifier fires for bytes we have already pulled ourselves, either through a zero-wait read or straight from the system. Qt then reports a spurious error and, after a resource error, stops watching the port altogether. Spurious errors like this should leave the link working. Only a device that has hung up or failed should count as lost.

Today onErrorOccurred clears and ignores the error only when it is ReadError and deviceHungUp() is false. I think Qt can also report the same empty-read situation as a ResourceError, when the thread's last failed call happens to leave EAGAIN in errno. We treat that as link loss and set linkLost_. Worse, Qt stops watching the port after a resource error, so clearing the error alone would not bring notifications back. The real test of whether the device is gone is deviceHungUp(), not the error code. So I will ignore any error while the device has not hung up and call clearError(). Then I will peek one byte into a throwaway char. When Qt's buffer is empty, that peek should make Qt watch the port again, and because it is a peek it takes nothing. I would rather do this than reopen the port or special-case ResourceError, because it is minimal and does not disturb buffered data.

Separately, takePendingText keeps a scratch vector and copies each piece into the string. Instead I can grow the string by up to kDirectReadBytes, capped at kBound, read directly into the tail, and shrink it back to held + got. That drops the vector include. A zero-length read still ends the loop and leaves the string at its earlier size. Tests should pin three things. A ResourceError while the device is still up must not set linkLost_. Data must keep arriving afterwards. takePendingText must still return at most kBound bytes in order.